The trace log never checks what sits at its path. If trace.log, DebugTrace.log, or the temporary file trace.log.tmp used while rewriting the log is a FIFO, opening it can block until something opens the other end. The program then hangs just by logging a line. Logging must never stall or fail its caller. When any of these names is a FIFO, each write should return at once and the line is simply lost. The FIFO and any existing trace.log content must stay as they were.

TraceLog_Init, TraceLog_Append, TraceLog_Close and CDebugTraceLog::Open probably open their files by name with a plain open for writing. On a FIFO with no reader, that open waits for a reader. The rewrite path, which trims the log past its line limit through trace.log.tmp, has the same problem. So does the first open of DebugTrace.log. An unwritable log already never fails the caller, but a FIFO is worse because the call never returns at all.

I want every one of these opens to go through one shared open that opens without waiting and accepts only a regular file. I would rather not lstat the path first and then open it, because the name can change in between. Opening non-blocking and then checking the descriptor closes that gap. After the check passes, the non-blocking flag has to be cleared so later writes behave normally. A refused open should look to the log exactly like an unwritable file, so the existing fallbacks apply: the line is dropped, nothing is renamed over trace.log, and CDebugTraceLog::Open reports 0. The control-file and alarm-sound loaders probably need the same treatment, and their messages now name the file and the reason.

The test needs three cases. The first is a FIFO at trace.log with a generous limit. The second is a FIFO at trace.log.tmp with a limit of 2 and two lines already in trace.log, so the appends force a rewrite. The third is a FIFO at DebugTrace.log. Each case runs under a guard that detects a hang instead of freezing the suite. I check three things, the first only where trace.log held lines first and the second only for DebugTrace.log:
- trace.log keeps its earlier bytes;
- Open returns 0;
- lstat still reports a FIFO.